When the user resizes the clock window right after it is shown, the new size can be lost. This happens when that first resize comes in together with the frame becoming known. The window snaps back to its start-up size, and the form never learns about the user's size. The user's size should be kept, and the face should be laid out for it. Closing the window should also not let the face read the model after it is gone.

Today syncGeometry treats any change in the frame extra as the moment to resend the form's own width and height. It does this with the new frame margins, then resizes the client back to clientPixelsFor(form width, height) and returns. If the user's resize lands in the same pass that first reveals the frame, that size is thrown away. The window goes back to what the form asked for, and windowResized never sees the user's dimensions. So before updating frameExtra_, I want to check whether the current size() still equals clientPixelsFor for the form's size. Only then does the window own its client area, and only then should it do the frame-only path and early return. Otherwise I still record the new frame extra, but I fall through to the normal branch. That branch reports (width + frameExtra_) * twipsPerPixel to the form, so it already includes the new frame. A test should show the window and resize to 600×450 straight away. It should check that the size sticks, that the surface fills rect(), and that the form's width and height match the client plus frame in twips. A second resize should also be followed.

In the destructor, surface_ is still a child that gets torn down later. Hiding the window during close makes assistive technology query the face, and the face reads the model. So I delete surface_ explicitly and null it, while the model still exists.